When watching a recorded game, a frame that clears full rows never shows the field without those rows. The old code redraws the current picture in the same animation frame, which skips the row-clearing animation. Watching should match live play: the clear animation shows in one animation frame, and the settled field shows in the next.

Today, in the watching branch of runPageFrame, catchUp plays every due event through drawGameFrame. If it returns true, pictureStale is set. Then, whenever pictureStale is set, drawGamePicture runs right away in the same animation frame. So a recorded frame that drew something, such as full rows being removed, is painted over at once by the settled picture whenever catchUp returns true, and the viewer never sees the rows go. During live play, the player's next frame changed nothing and so is not recorded, but it is what showed the field without the rows. The watcher has to copy that by putting off the picture by one animation frame.

I need to know whether a recorded frame actually drew during this catch-up. I will wrap drawGameFrame so it raises a flag that is reset at the start of each watching frame. If catchUp reports something drawn frames can't show (its true result, which I take to mean a control change), I still draw the picture now. If a frame played, I only mark pictureStale, so the next animation frame, with no new frames, draws the picture. If nothing played and the picture is stale, I draw it. A test should check that a row-clearing frame stays visible for one animation frame before the settled field appears, and that a burst of several frames shows only the last frame first.